One of the trace-file tests simulates a full disk by lowering the process's file-size limit and ignoring SIGXFSZ while it writes. Both settings apply to the whole test process, so anything else that writes during that window is affected, and the test depends on platform and sandbox behaviour. The suite should stop changing process-wide limits and signal handling.

Right now `AFailingWriteIsToldOnce` opens a `LineTrace`, reads the old `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur` to 200 bytes. It then writes 20 lines and puts the limit and handler back. It expects exactly one `TakeFailure()` message, "Trace <path> not written: File too large", and an empty string on the next call. The return values of `getrlimit` and `setrlimit` are never checked. If lowering the limit fails, the writes go through and the test fails for the wrong reason. If the limit is lowered, every file the process writes in that window is capped at 200 bytes. That includes the test framework's own output, logs, and any other thread. An assertion or crash in the loop would also leave the limit and signal disposition changed for every test that runs after it. That is too much shared state for one test to change.

I am removing the test and the `sys/resource.h` include, which only it uses. I keep `<csignal>` for now, because other tests in this file probably use it; that needs a check. The "told once" behaviour of `TakeFailure` should still have a test. It could perhaps be reached by some other way of making a write fail, one that changes only the test's own files. I am not adding a weaker version here that still changes process limits. The rotation tests around it are unchanged.